The link tests include a standalone case that builds a whole rig only to check that a short pause keeps the window responsive without busy-looping. That check belongs with the related link behaviour. Fold it in so the suite has fewer, more meaningful cases, with the same coverage.

Right now `wait_secs_keeps_the_window_alive_without_spinning` creates a fresh `Rig`, records `rig.clock.now`, calls `rig.link.wait_secs(0.05)`, and asserts that the clock advanced by more than 50 while `rig.obs.event_waits` stayed at 2 or fewer. The same rig setup already exists in the earlier test that sends `PWR999`, checks that three writes happened, and confirms the reply went unanswered and the connection is down. I am appending the pause check to that test with a comment, which also covers pausing after a failed exchange, the state where the window most needs to stay alive. I am doing the same kind of merge for the protocol rendering and parsing tests.

One thing needs care. `t0` is taken just before the wait, so the clock assertion stays a delta. But `event_waits <= 2` checks a cumulative counter on `rig.obs`. I still need to confirm that the earlier `tx_cmd` call does not increment `event_waits`. If it does, the bound has to become a before-and-after difference, or the test could fail for the wrong reason.